Today the box-103 and box-105 assistants, and the PTCEA and movement tables, write straight into the stored tables. A return that is abandoned unsaved can still leave rows behind. Every module table should get a working copy, so edits are stored only when the return is saved.

The module tables currently give working copies only to NODOMIC and the six families CASEF through VEHIC. PTCEA, MOV_IME and MOVDA_IME have just a live and a sent table. The assistants' AnexoItemsEngine::Grabar writes a CAB header through pCabecera and then DET rows directly. So closing a new return and answering No probably leaves those rows stored, and the close path has to clean them up. I would rather not keep writing to the stored tables and deleting on No. Instead, I want the same pattern the other families use: a TMP copy with the live table's fields and key for PTCEA, MOV_IME and MOVDA_IME, plus a TMPDET that has DET's columns.

That brings the count to 31: PTCEA and NODOMIC with three tables each, the two movement tables with live, working and sent copies, TMPDET, and the six families with three each. The comment on moduleTables has to say this. Tabload::pCreaTablas must create the new members beside existing databases without touching stored rows. The assistants should read and write TMPDET and drop the header step, and the save path probably needs a look so it moves TMPDET rows into DET. Tests should pin the table list and show that a saved assistant row reaches DET with a six-character cnumero.